The AVX2 row-shading source does not follow the project's formatting rules. Several statements run past the column limit the rest of the code keeps to, and the `switch` in `SelectAvx2Row` puts each case label and its `return` on one line, unlike the rest of the code. New media sources and tests are being added in the same style, so a format check over the tree would flag this file. The file should be brought into line with the project formatting. Behaviour must not change: results, AVX2 dispatch and the shuffle masks stay exactly as they are.

This file holds the AVX2 path of the mesh kernel. `Channel` builds a 32-byte `_mm256_shuffle_epi8` mask that pulls one byte of each pixel into the low byte of its 32-bit lane. `SideColours` clamps the weighted source position and gathers one pixel (nearest) or four (bilinear). `MixChannel` blends a channel as two halves of four lanes in double precision. `ShadeRow` walks a row eight pixels at a time, and `SelectAvx2Row` maps the alpha, bilinear and warp flags to one of eight `ShadeRow` instantiations. The logic is fine. The problem is layout. Many lines are longer than the project limit: the clamp of `sx` and `sy`, the `ix1`/`iy1` edge clamps, the `lo`/`hi` `Mix4` calls, the `lanes` setup, the `ShadeRow` signature, the nested `_mm256_or_si256` that packs the red, green and blue channels, and the alpha `_mm256_blendv_epi8`. The single-line `if (...) return` in `SideColours` also runs past the limit, and the compact case labels break the style the formatter enforces.

I will let the project's formatter produce the layout instead of wrapping lines by hand. Hand-wrapped lines drift from the tool's output and get rewritten at the next formatting pass. The other route is to exclude this file or region from formatting so the denser intrinsic code stays as it is. That would leave one file outside the rules every other source follows, and the code is no harder to read when wrapped.

The one place where I hesitate is the mask in `Channel`. It is currently laid out as 16 bytes per line, one line per 128-bit half, which makes it plain that both halves pick the same bytes, since `_mm256_shuffle_epi8` works within each half. Once wrapped to the limit, the break falls after twelve arguments, so a half no longer sits on its own line. I can accept that. The comment above the mask already says what it does, and a short block kept out of formatting would be the one exception in the file. I will keep the layout consistent.

Since this is meant to be a pure re-layout, the risk is in reordering, not wrapping. The 32 arguments of `_mm256_setr_epi8` must stay in the same order: `b`, three `z`, `b + 4`, and so on, repeated for the upper half. I will check that the sequence is unchanged after the break moves. In `SelectAvx2Row` the key is still built as `(alpha ? 4 : 0) | (bilinear ? 2 : 0) | (warp ? 1 : 0)`. Each case still returns the same template arguments, and `default` still covers key 7. The nested `_mm256_or_si256` still shifts the channel at 16 left by 16 and the channel at 8 left by 8, then ORs in the channel at 0. Comments such as the one on the edge pixel being read twice stay where they are.

Nothing else has to change for this file. The new media sources and tests going in alongside it are already written to the same width and style, so the tree ends up formatted consistently. The formatter configuration itself probably needs no edit. I should still confirm it enforces the column limit and puts case labels on their own lines, so that a format check over the tree agrees with the result.

No new test is needed, because behaviour is not meant to change. The existing tests that compare the vector row shader with the scalar path, over each of the eight flag combinations, should still pass bit for bit. Those tests are what would catch a scrambled shuffle mask or a swapped argument. Running the formatter in check mode afterwards should report this file as clean, and rebuilding with AVX2 enabled confirms that the wrapped intrinsic calls still compile.